The 16-pixels-per-world-unit scale is copied in several places: static constants on SpriteComponent, RenderComponent and CameraComponent, a private copy in the point-light renderer, and inline rect division in StartDialogueAction. The copies could drift apart. All pixel/unit conversions should come from one engine-level definition.

StartDialogueAction::getTargetBounds takes the sprite's global bounds in pixels and divides left, top, width and height by SpriteComponent::PixelsPerUnit itself. The engine already has a header for unit conversions that declares orv::PixelsPerUnit and orv::pixelRectToUnits. So I am removing the class-level constants and routing every caller through that header. Here that means including engine/transform/UnitConversions.hpp and returning orv::pixelRectToUnits(sprite->getGlobalBounds()). The bodyBounds fallback for targets without a sprite stays as it is.

Dropping the class-level constants breaks every use of them, so the renderer, camera and sprite code switch to orv::PixelsPerUnit, and the light code swaps its private copy for it too. I am also adding UnitsPerPixel so the terrain test can stop hard-coding 0.0625f. pixelRectToUnits probably divides all four fields the same way the local code did, but I still need to check its definition. A test should pin getTargetBounds on a sprite at a known pixel rect, for example 32×16 pixels mapping to 2×1 units.